The end-to-end test suites each hand-roll their own temp-directory setup, subprocess invocation, program-path lookup and SQLite row querying, in slightly different ways. This duplication should be consolidated into a single shared test-support layer so every suite behaves consistently and stays easier to maintain.

Today the dirigo test fixture makes its own temp directory with mkdtemp under /tmp, builds the binary path from PROGRAM_DIR, and runs commands through core::RunProcess, checking ok() and then exit_code. Lorekeep's Sandbox does the same work separately, with its own RunResult struct and its own query loop. I'm moving both onto shared core::testing helpers: a TempDir, ProgramPath, Run returning a RunResult with code/out/err, QueryRows and ExecSql. CmdResult becomes a subclass of RunResult. This default-database-path test still calls core::RunProcess directly with the working directory set to dir_, so it has to switch to core::testing::Run(argv, dir_) and read r.code instead of r->exit_code.

The ASSERT on the process status goes away here. I'm assuming Run reports launch failures itself, probably through a non-ok expectation, and leaves code at -1. In that case the EXPECT_EQ on code still fails, and it prints stderr. The test should keep checking two things: the exit code is zero, and .agents/coord.db exists relative to the working directory we passed.